Courseware command buttons do too little today. Only "Load <page>" and "Return" do anything when released. Every other command, such as "End" or a "Mark" button, is silently ignored. A button is always treated as usable even when its target cannot work, and a marked Mark button is always saved back as unmarked. Every command a button carries should run on release. "End" should close the program the way File Exit does. A Mark button should toggle and score the current page, and its marked state should survive a save. This matters because lessons rely on these buttons to move on, to score and to finish.

Right now a release on a command button sets `released_` only when the press ran and the command is non-empty. It hands the event on and then clears the flag straight away. `CoursewareSheet::ButtonCommandAt` takes it through `TakeRelease`, copies the raw command text and splits off the first word itself. Only LOAD with an argument and RETURN ever yield an action. Meanwhile `command_usable_` starts true and nothing ever re-checks it. `MarkState` returns `style_` even for a button, and `SaveRecord` always formats the button as unmarked.

The root problem is that the sheet does the parsing, so the button never knows what its command means. I'll move interpretation into the button. A new `RunCommand` runs on release. Mark buttons toggle there. For other commands it records an `action_` and an `action_target_`, and sets a pending flag that the schematic window takes exactly once through `TakePendingAction`. After that `ButtonCommandAt` just copies the action, `GetTarget()` and the history bit, and it also checks `WindowId()` so that only command buttons answer. I prefer this to widening the sheet's word table, because the usability check needs the same knowledge of the command. That check covers an existing file, a page history and a known word, and it runs at each paint, after a load and on deselect. Because of that, `command_usable_` should start false, so a button that was never checked doesn't look live.

Several other places need to follow. The destructor should use `IsMarkButton` instead of its own prefix test. `MarkState` becomes an override that reports the Mark action for buttons and keeps `style_` for answer boxes. `SaveRecord` should write the marked flag. `ResetMark` and `DisplayNumber` / `ShowByDisplayNumber` join the interface, and the sheet gains a `mark_score` hook. The edge cases to keep are these: a release outside the button runs nothing, and a press that the page masks hide should offer the learner the page-move question. A test should click an "End" button. It should pin down that no box appears during the click itself, that one write-error box follows once events settle, and that the frame stays open when the user answers No.